When the robot stands on its right foot, dragging a leg joint on the 3D model turns it the opposite way on screen from the same drag in the other support modes. A drag should bend each joint the same way whichever foot stays put.

Today JointPanel::modelDragged looks up a sign in a 17×2 table: one column for the left-foot or body support and one for right support. The right-support column flips the sign of most leg joints. But the model's drive tables already turn the part on the body side of a supporting leg's joint the other way round. Flipping the sign again inverts the on-screen bend. So one sign per joint is enough, and it equals the old first column.

I'll move the table next to jointDrive in the robot3d namespace, behind a dragSign(joint) function that takes servo numbers 2 to 18. The sign then sits beside the drive tables it depends on, and it can be tested without the panel. Any joint outside that range returns 0.

The panel keeps returning early for the extra servos, which are not on the model. It adds kFirstJoint to its radio index.

A test should check a few signs, the zero outside the range, and that the same drag bends a joint the same way in each support mode.